The editor tests' audio helper, playAudio, feeds two seconds of stereo test signal through the processor and editor for every test that calls it. That is more than the meters need, and it makes the suite slow. It should play a shorter stretch that still settles the meters and readings.

playAudio builds a stereo signal at a chosen peak level, with a partial in each EQ region. It runs it in 200 blocks, stepping the meters and the editor timer between blocks as their timers would. Its comment says this adds up to two seconds. Every test that needs the editor showing live levels pays that cost. I think the meter ballistics and the displayed readings settle well within that time, so most of the run only adds wall-clock time. I'll cut the loop to 125 blocks, which the same per-block size makes a second and a quarter, and update the comment to say so.

The risk is any assertion that relies on a long-window value, such as a peak-hold, a slow-release meter or an averaged reading that needs more than about a second to converge. I should look over the callers that check specific levels or labels after playAudio. I'd also confirm that the timers still get enough ticks to repaint. The tests themselves still pin down the behaviour, and they should pass unchanged at the shorter length.